The main window's C++ member names still carry the numbered designer names: Timer1, Label10, Label9, Command1, Slider1, ProgressBar1, Label19 and many more. Code that reads `f.Label10.set_visible(...)` or a test that checks `f.Command1` says nothing about which control it touches, so anyone reading or reviewing the connection logic has to look each one up. Give these members names that say what the control is: the presence timer, the balance caption, the alarm button and so on. Each control's objectName must stay exactly as it is, because bindings, layouts and snapshots find the control by that string.

MainForm declares every control as a public member built from the form, an objectName string, a caption and sometimes a tag. For the numbered controls the member name and the objectName are the same token, for example `Timer Timer1{*this, "Timer1", 1000, true}`. The procedures in the connection code then read `f.Timer1.set_enabled(false)`, `f.Label9.set_visible(false)`, `f.Command1.set_visible(false)` and `f.ProgressBar1.set_value(0)`. Nothing in any of those lines tells a reader that Label9 captions the lamp level or that Command1 is the alarm button. The tests repeat the same opaque names.

The cause is that one token does two jobs. It is the C++ identifier, and it is the string the rest of the UI machinery relies on. I will split those two jobs. The member gets a descriptive name, such as `presence_timer`, `balance_caption`, `lamp_level_caption`, `set_alarm`, `level_bar`, `full_empty_caption` and `smoothing_slider`. The string argument stays "Timer1", "Label10" and so on. One option would be to rename the objectNames too, but that would be worse. The binder, the layouts and the snapshots key on that string, so changing it would ripple into files that should not care. I will add a comment in the header explaining the split, so nobody later "fixes" the mismatch.

I will only rename the numbered or meaningless members. Names that already carry meaning, like tek, Uroven, CmbNet or Set_mode, stay as they are. That keeps the churn limited to where readability actually improves.

Every reference has to follow the rename. That covers the header, and also the tab-page placement vectors in the MainForm constructor. Those vectors list members such as Label9, Label10, Command1 and Slider1, and they now take the new names. The constructor may get reformatted as a result. `show_offline_controls` and `close_routine` change as well, along with `BTNOpenCom_Click` and any other procedure that touches these controls. Other handlers elsewhere in the project probably reference some of them, for example the 1.7.6 group code that shows Slider1, and I still need to check those. Any member I miss is a compile error, not a silent bug, and that makes a pure rename like this low-risk. The real risk is changing a string argument by accident, which would make a control disappear from a layout or snapshot without any build error. I need to be careful that only the identifier before the brace changes.

The tests change in the same way. `expect_disconnected` checks that `presence_timer` is enabled. It checks that `balance_caption` is visible and enabled alongside gen_zapr, rdf and kko. It checks that `lamp_level_caption`, lamp_level, `set_alarm`, naklon and dr_quality are hidden. The close-after-readings test asserts that `level_bar` is at 0 and that `full_empty_caption` shares kButtonFace with hi and h. It also asserts that `smoothing_slider` is visible before the close and hidden after it. The open test checks that `presence_timer` is disabled.

None of the expected values change, so the tests should pass exactly as before, and that itself demonstrates behaviour is preserved. The failure messages print `c->name()`, which is the objectName, so they keep reporting "Label10" and similar. That is one more reason to leave the strings alone. A separate snapshot or layout test, if one exists, is what would catch an accidental objectName change.